The slow-decode tests schedule a delayed action that clicks or closes the window. If a decode ends before that action fires, the action can run after the test's window is gone. Scheduled actions should never outlive the window they act on.

Both slow-decode tests call QTimer::singleShot(300, lambda) with no context object. One lambda captures form by reference and the other captures this. Both expect Command5_Click to still be decoding when the timer fires. Nothing ties the timer to form's lifetime, though. If the decode finishes or is refused in under 300 ms, the test returns and the fixture, form included, is destroyed. The queued lambda stays pending and can then fire in whatever event loop runs next, probably in a later test, against a dead object. A sanitizer build would likely report that as a use-after-free rather than let it pass silently.

The smallest fix is to pass &form as the context argument. Qt then drops the pending call when form is destroyed, and the call runs in form's thread. This depends on form being a QObject, which close() and button() suggest, but I should confirm it. I prefer this to holding a QTimer member or waiting out the delay, because it changes nothing when the timer does fire in time. The tests should still check the existing outcomes: no messages and the expected picture size. Under sanitizers they should now stay clean even when a decode ends early.